The archive builder accepts almost any stored name for a packed file. It refuses only an empty name or one over 0xFFFF bytes. A name with "..", a leading slash, a drive or stream colon, a reserved device such as CON or COM1, or a part ending in a dot or blank can end up outside its target folder at extraction, or is a name Windows cannot create. Such names should be refused when the archive is built and when it is read, with a message that says why.

Separately, file-name wildcard matching slows down badly on patterns with many stars. It should stay fast whatever the pattern.

Today the `add` lambda in `AddFiles` checks only for an empty stored name or one longer than 0xFFFF. Whatever a spec line produces after `JoinName` goes into the archive as is, and the header loader trusts it too. I want one rule, `SXStoredNameError`, that returns an empty string for a good name and a reason otherwise. Its result turns into a failure in three places: the loader here, `WriteArchive`, and `TSXHeader::LoadFromStream`. A damaged or hand-made archive is then refused before anything is written, and a name cannot get in through another path to the writer. The rule already rejects an empty name, so the loader keeps only the length test and reports the rule's reason together with the stored name and the source path. One existing round-trip test uses an empty name in a header. It needs a real name now, or loading it would throw.

The rule must refuse "..", ".", absolute and UNC names, anything with a colon, and control bytes. It must also refuse the characters <>"|?*, empty parts from doubled or trailing separators, and parts ending in a dot or blank. It must refuse device names even with an extension ("Con.txt", "NUL.tar.gz"), and COM/LPT followed by 1–9 or the superscript 1, 2 or 3. It must still accept look-alikes such as "console", "COM10", "COM0", ".hidden", "a..b" and "CONIN". A test should pin both lists.

`Match` recurses, and at each '*' it tries both skipping the star and eating one character. With many stars that backtracking grows exponentially. I'm rewriting it as a loop with a single resume point at the latest star, because a later star makes retries from earlier stars pointless. That bounds the work by pattern length times name length. Runs of stars collapse into one, trailing stars still match the end of the name, '?' never matches past the end, and letters still compare without regard to ASCII case. A test with a long run of stars against a non-matching name should finish at once.